The program's main window is a global that any code can reach, and nothing clearly owns it or sets when it ends. The session-end handling and the start-up sequence both reach for that global. Tests that start the program do the same, so they share hidden state. The main window should have one clear owner for the life of a start. The session-end logic should know which window to close from being told, not from looking up a global.

Today RunApplication calls CreateStartWindows and then shows theMainWindow. It schedules a zero-delay single shot that refreshes theMainWindow and then marks the start as done. The session-end helper has a static CloseMainWindow that closes theMainWindow if it exists and is visible. Every piece of this leans on the global pointer. CreateStartWindows is changing to take a std::unique_ptr<MainWindow>& to fill and to return a reference to the window. So in RunApplication I hold that unique_ptr on the stack for the whole of app.exec and work through the returned reference. The deferred lambda captures the reference and uses the window both as its context object and as the window it refreshes.

For session end I give the helper a QPointer<QWidget> member with a SetMainWindow setter, and CloseMainWindow becomes an instance method. A QPointer and not a raw pointer matters here: a signal can arrive late, after FreeForms has deleted the window, and the pointer then reads as null instead of dangling. The helper only needs to close a QWidget, so it does not need to know about MainWindow. I set the window before show(), so a signal that comes once the start is done always finds it. The tests lose the global too, so a test-side owner has to hold the window until FreeForms runs. A test should pin down that a session ending before StartDone still closes the main window once the start completes, and that a late close after teardown does nothing.